Two test files each build an OverviewSession for the same class by setting every field by hand in a local Session helper. If the session record gains a field or a default changes, both copies must be kept in step. The tests should share one way to build a class session.

In this test file, Session fills an OverviewSession field by field. It sets userClass to kClass and sets userName, row and recordedOn. It marks hasStatistics true and sets keystrokes, wrongKeystrokes and workSeconds. The other test file with a class console has a body that matches character for character. A shared ClassSession in a test support header, taking the class name, fits. Each file then keeps a one-line Session wrapper that passes its own kClass, so the many call sites need no edits. I keep the local wrapper rather than changing every call, which keeps the change small.

The new support header has to exist and be wired into the test build. ClassSession must set hasStatistics the way the old body did, because the overview tests probably depend on it. I also fold the wrapped signature onto one line. The existing assertions are what pin the behaviour here. If they still pass unchanged, the extraction kept the session data identical.